The station window can only be started on a bare image file. A production line needs to start it straight on a saved production job, optionally locked in operator mode. Nonsensical combinations should be refused with clear messages: an image and a job together, or locking without a job.

Today TakeWindowFile accepts at most one positional FILE and reports "kvr-station opens one FILE, not N" if there are more. Otherwise it copies that file into options.load. The shared AddStartOptions is gaining --job and --locked for both programs, so the window's parser has to decide what they mean alongside a FILE. A job already names its own image, so a FILE plus --job is ambiguous. I refuse it rather than pick a winner, with a message saying why: the job names its image. --locked on its own has nothing to lock, so it is refused with "--locked belongs to --job". The CLI side uses the same wording, which keeps the two programs consistent.

In this test file I extend TheWindowTakesOnlyItsOwn. The tests pin both refusals' exact text and check that --job line.kvrjob --locked parses cleanly with locked set. The existing multiple-FILE and --port-map cases should still behave as before.